Running quorvi-dict through its link in /usr/bin fails unless the working directory holds dict/words.db. From any other folder, a search, entry or pattern lookup finds no dictionary, even though the runtime folder the link points into holds one. The window already falls back to that folder, so the command-line tool should too. A lookup started elsewhere without --dir should read the dictionary in the tool's own folder. A working directory that has its own dictionary, or a folder named with --dir, must still come first. A dictionary that is there but unusable must be reported, not silently skipped.

Today quorvi-dict reads dict/words.db from the working directory, or from the folder given with --dir. Only the REGEXP module and the builder come from its own folder. Started as /usr/bin/quorvi-dict from a home directory, it finds nothing there and fails. The fallback I want applies only to lookups: search, entry and pattern. A build writes where it is asked, so it must not move. It applies only when nothing at all stands at ./dict/words.db, checked with symlink_status so that a dangling link or link loop still counts as present. It also applies only when --dir was not given.

To find its own folder I read /proc/self/exe rather than argv[0]. The kernel resolves the link, so a symlink in bin leads to the real runtime folder. I move there with chdir only when that folder holds a regular file at dict/words.db. If anything fails, I stay put and the lookup reports the missing dictionary as before. Changing directory is simpler than passing a path through the lookup code. It also keeps the relative dict/ path the rest of the tool already uses. The help text and the header comment have to say this.

The test needs a fixture that copies the tool into the runtime folder QuorviDict lays out. It adds a bin/quorvi-dict symlink pointing to ../quorvi-dict and runs it from an empty "elsewhere" folder.

The test should pin down several cases. A plain search from elsewhere finds "cat". A --spelling "^lon" search returns "London", which shows the REGEXP module still loads. A working directory with its own small dictionary wins over the tool's folder. --dir pointing at the empty folder gives exit code 3 rather than falling back. Finally, a self-referencing words.db link in the working directory also gives exit 3 and empty output, so an unusable dictionary is reported rather than passed over.